Today the player works out which DSCQS sequence names go on the grey before a step and hands the session plain strings. The session flow should own what its grey shows, so every grey interval names those sequences by one rule and other methods get a blank grey.

Right now `TaskPlayer::play`, in the Ready state, checks whether the runner's method is `DscqsI` or `DscqsII`. If it is, it takes `caption(step_, true, false)` as the left text. Only when `captionCount()` is 2 does it also take `caption(step_, false, true)` as the right text. It then passes both strings to `SessionFlow::startGrey`, so the session only lays out text it never chose. I will make `startGrey` take the `MethodRunner` and the step and apply that rule itself. This keeps the knowledge of what goes on the grey beside the code that builds the grey screen. Any other place that opens a grey before a step then gets the same captions without copying the test. The edge cases stay the same as before: a missing caption becomes an empty string, a single-caption DSCQS leaves the right side empty, and non-DSCQS methods get no text. When `greyIntervalSeconds` is 0 or less, `startGrey` still returns false before it reads the runner. The header comment and the player's call site change with it.

For tests, I will widen the session test to four DSIS tests and a second training video. That lets grey intervals, breaks and training repeat across several steps. The test should still check that the result file has the same bytes with and without the session, and that exactly the four training DSIS steps are marked in the log. A DSCQS case that checks the grey captions is probably worth adding too.